The printed limit for the sized standards comes back as an unlabelled list. A caller cannot tell whether an entry is the volume or the count, so it cannot put each value in its own place when the standard prints only one of them. The volume and the count should each be reachable on its own, with an empty value wherever the standard prints none.

Today printedLimit returns a QStringList. It walks the working steps and appends the step after each "Volume factor" or "Count factor" step. When a standard prints only a count, the list holds a single entry and nothing marks what it is. The window that is about to show other standards, with a count judged alongside a volume, needs to know which value is which. So I'm returning a small Printed struct with named volume and count fields, each left empty where no factor exists, and the whole struct empty when there is no current limit or no visible leakage. Adding a parallel list of labels would keep the guessing in every caller, so I'm not doing that.

The existing tests compare against a QStringList of the printed texts. The simplest adaptation is to build a list from volume then count and filter out empties with a "." regex. The expectations stay unchanged and still pin the order and the content. One more point to check: any other caller of printedLimit probably needs the same update.